When a listed access-key policy arrives in the wrong shape, the edit form still fills with defaults. That happens when the policy is not an object, or when its "subscription_ids" is present but not a list. Saving that form would then overwrite the real policy with those defaults. A malformed policy should be refused as a failed read, and a policy that simply omits subscription_ids should still load.

Today FillPolicyForm returns nothing. It copies id, name, slug, status, prefix and the rest from whatever json it gets, and falls back to "active" and "AK". It clears subscription_ids and refills them only when the member is an array. So a number or a string in that member, or a policy that is not an object at all, yields a plausible-looking form. Because the form is saved back whole, that form replaces the service's record.

I'll have it check the shape first, using tabkit::IsRecord with "subscription_ids" as a list member. It returns false and leaves the form untouched. A missing subscription_ids still counts as an empty list. The function becomes [[nodiscard]] bool, so the compiler warns at any caller that ignores the result. The tab's policy_edit view returns it. The Edit click shows the kUnexpectedAnswer error toast on false. The model tests must now assert it returns true for good policies, including the mixed [1, "2"] ids.